Tests that run on the virtual clock are flaky whenever an engine thread hands a blocking call to another thread, for example an open that waits for a sound server. The virtual clock can advance while that call is still running, so what a test observes depends on thread scheduling. Time should move on only once the call has returned, or while the call is itself sleeping on the clock.

Today the clock interface offers only `now`, `sleepUntil` and `wake`. `VirtualClock::advanceTo` waits until `sleepersQuiet` holds, which means every registered sleeper is asleep, not woken, and has a deadline past the current time. A call running on another thread is not a sleeper, so the clock treats it as idle and moves on while the call is still in flight. I want the caller to announce the call before handing it over. The announcement returns an object whose `begin` runs on the thread that makes the call, and whose destructor means the call has returned or will never run. The base default returns a handle that does nothing, so the steady clock pays only for one allocation. Wrapper clocks must forward it; a delegating output clock needs that too, and other wrappers still need a look.

On the virtual side I record each call and drop it from the quiet check once it has returned. A call that has begun and whose thread is asleep on the clock must not block advancing, because a server that answers late would otherwise deadlock. Sleepers therefore need to record their thread. Nothing signals when a call returns, so the existing one-millisecond poll covers it. A test should show that an advance waits for a pending call, and that an advance proceeds while the call sleeps on the clock.